The SSH tunnel needs to behave better in several situations, and the tests should prove it. Any local account can use the forwarded local port; only connections from the program's own user should be served, and the others should be closed at once and logged. A server that freezes leaves a waiting database driver hanging forever; the tunnel should notice and close with a clear reason, while an idle but healthy server keeps it open. A server that refuses password logins should say so and list what it accepts. A slow destination must still receive all the data.

Today the connection opens the session, checks the host key and goes straight to ssh_userauth_password. A server that does not offer passwords produces either "wrong user name or password." or whatever ssh_get_error says, and neither tells the user the real cause. The forwarder is built from just the session, the listening socket, Host and DestPort. Nothing watches whether the server is still answering, and nothing looks at who connects to the local port. ForwardError is described only as "for the log", and the messages do not name the tunnel.

I want four behaviours, each pinned by a test in this file. First, a connection to the forwarded port from another local account is closed immediately, nothing reaches the destination, a warning naming the tunnel and the peer's user id goes to the SSH logger, and our own connections keep working. In the test, the other account is "nobody", driven through su with bash's /dev/tcp. The test expects output containing "[end " and no "theirs", expects RefusedPeerCount to reach 1, and checks that the echo server's accept count moves only on our own round trips. That needs a small appender helper attached to the logger named by kSSHLoggerName, and a polling WaitFor, because the refusal is counted on the forwarder's thread.

Second, a frozen server must close the tunnel. I can't just reuse TimeoutSeconds: a 15-second I/O time-out would also kill a tunnel whose destination is merely slow. That is why the fourth test has a destination that reads nothing for 20 seconds while 16 MiB is pushed through. Once the channel window runs dry, no data moves, yet the server is fine, and the answer must still be the full byte count with the tunnel still connected. So liveness has to be judged by whether the server answers a keepalive question, not by whether data is flowing. That means two new settings, KeepaliveSeconds and ReplyDeadlineSeconds. The test runs a live server with a 1-second keepalive and a 2-second deadline and leaves it idle for 5 seconds; it must stay up. A private sshd whose session processes get SIGSTOP must close the client's socket in under 10 seconds. After that, ForwardError must read exactly "SSH tunnel <name> closed: The SSH server did not answer for 3 seconds.", the same text must be logged at error level, and a later round trip must return empty rather than hang. That test helper for a private sshd needs a way to signal its session processes and a readiness wait.

Third, authentication should first send a "none" request, which makes the server list the methods it accepts. If password is not among them, it should fail with "the server does not accept password authentication (it offers: publickey)." The private sshd configured with "PasswordAuthentication no" and "PubkeyAuthentication yes" exercises this, and the test also checks that port 26017 was never bound.

Messages need a stable tunnel name, "127.0.0.1:<LocalPort> -> <Host>:<DestPort> via <User>@<Host>:<Port>", exposed as TunnelName so the tests can build the expected text. The connection also has to pass more to the forwarder than it does now: the deadlines and the name, probably as one target structure. RefusedPeerCount has to be forwarded through the connection as well.

Edge cases include the SIGCONT after the freeze, so the sshd can be shut down cleanly, and the recv result on the frozen tunnel, where either 0 or -1 is accepted, since a close and a reset are both fine but a time-out is not. The "nobody" test probably needs root to run su without a password. Each new test uses a distinct local port so the tests don't collide.